The Python binding for CoreMotion has no way to decode an API-log record of module 10 into readable text, even though the native library can now do it. Python users who capture log records can only see raw bytes. They should be able to pass a record, given as a list of byte values plus its length, to CoreMotion.ApiLogToString and get back a text string. When decoding fails, they should get a clear failure message.

Right now the Python CoreMotion wrapper offers only ErrorToString among its static text helpers. That one calls the native narrow ErrorToString into a file-scope buffer and returns what FormatErrorText builds from it in a second file-scope buffer. The native zyraApi::CoreMotion now declares ApiLogToString overloads that take a record (a 32-byte header followed by the payload). The narrow overload writes UTF-8. The binding needs a matching static entry point. From Python a record comes in as a list, so I read it with lists::ReadUInt32 into a uint32_t vector and narrow each element to uint8_t. Only the low byte of each value is kept, which is acceptable because the values are meant to be bytes. I then call the narrow native overload with gApiLogResult, a new 1024-byte static buffer, following the same pattern as gErrorResult.

I do not reuse FormatErrorText, because this output is not an error code with a prefix. On any nonzero result, whether from reading the list or from the native decoder, I overwrite the buffer with "ApiLogToString failed :[%08x]" so Python always gets a string. The header needs the new declaration, and I need cstdio, vector and PyLists.h. Tests should cover three things: a valid record decodes to text, a wrong length or a non-list argument gives the failure text, and values above 255 are truncated to their low byte. Because the buffer is shared static state, each call overwrites the previous result.